Bulk writes through Sql::Prepared always go through a QSqlQuery, even on the embedded database where Qt's driver runs on the console's own SQLite and Reader already talks to that handle directly. This adds overhead on every run, and it leaves Prepared and Reader following two separate code paths. I want Prepared to use the connection's own handle whenever Reader can. Each value must be stored with the same type and text a QSqlQuery would give it. Errors must carry the database's own message. The statement must stay usable after a failed run. Affected must count only the statement's own rows. Elsewhere, nothing changes.

Today Prepared holds a QSqlQuery. Its member initialiser runs Start() and then Use(db), and the constructor calls PrepareStatement. Each Run binds values one by one with bindValue and calls exec, throwing through Throw on failure. It then adds OwnRowCount to affected_ when that count is positive. Reader already has a second path. When Dialect::DirectSqlite gives a handle, it prepares with sqlite3_prepare_v2 on the Dialect::ForDriver text and refuses an empty statement or trailing statements. It checks the parameter count, binds with Bind, and on a failed step reads the extended code and message before resetting. Prepared, used for the many-row work, gets none of that.

I'll lift Reader's prepare, bind and step-error logic into three file-local helpers and use them from both classes, so the two cannot drift apart. PrepareDirect holds the fresh statement in a local unique_ptr with sqlite3_finalize, which finalizes it on every throw, and releases it only on success. Reader's behaviour stays as it is: it resets s_ from the helper, binds with BindAll, and its Step ends in ThrowStep, which is [[noreturn]]. Reusing Reader's binding is what keeps stored values identical to what QSqlQuery writes.

Prepared then gets an optional QSqlQuery and a unique_ptr to sqlite3_stmt. The header only forward-declares the statement, so the deleter is a small Finalize struct whose call operator is defined in this file. The constructor calls Start() in its body and resolves db through Use. It asks for the direct handle only when the connection is open. Without a handle it falls back to the QSqlQuery path unchanged. Run branches on s_. The direct path resets first, so the previous run's state is cleared, then binds all values. It steps until the step stops giving SQLITE_ROW, so a RETURNING clause runs to its end. Anything other than SQLITE_DONE goes to ThrowStep. On success it adds sqlite3_changes and resets again, so the statement leaves no pending work on the connection between runs.

The edge cases need care. ThrowStep resets the statement, so the next Run starts cleanly after a UNIQUE or NOT NULL failure. The leading reset also covers the case where a throw happens partway through BindAll. sqlite3_changes counts only rows the statement itself changed, not rows written by a trigger, which matches what Affected promises. An UPDATE that matches nothing adds zero. The direct path refuses a parameter count mismatch, as Reader does. The QSqlQuery path has no such check, so that difference only applies when a handle is present. Prepare failures, such as a missing table or a second statement after a semicolon, now throw from the constructor.

The header comment on Prepared should say when it uses the handle. Callers keep the same interface. Reader's own s_ deleter probably stays as it is, but I should confirm that it still finalizes the same way.

Tests should pin down several things. Each value type from the existing reader data set, written through Prepared twice, must give the same typeof and quote results as a QSqlQuery insert, and Affected must equal the number of runs. Each failed run must throw with the database's words ("UNIQUE", "NOT NULL") and leave the statement usable for a later good run. With the direct handle, too few or too many values must throw. A trigger writing extra rows must not change Affected. Preparing against a missing table or with multiple statements must throw.